The object kinds (sphere, screen and the rest) can only be named through the canvas class, so the renderer, tests and benchmark all reach into the canvas just to say which object to draw. The object kinds should be shared names that any of this code can use without going through the canvas.

RestoreView puts the view back to its starting state. Its object step sends the menu id for the saved kind. When g_start.objectKind equals MainGLCanvas_cls::kScreenObject it sends ID_OBJECT_SCREEN. Otherwise it sends ID_OBJECT_SPHERE plus the kind. The same class-qualified constant appears in FrameMain_cls::OnObjectItem, in the benchmark and in the animation tests. The problem is where the constant lives. It sits inside the canvas class, while the renderer and frame description also need object kinds, and they should not depend on the canvas for that.

I will move the kinds to a shared, probably enum-like set of names at namespace level. After that, every use here becomes a plain kScreenObject. The id arithmetic still assumes the sphere kind is zero and that the ids follow the kind order, so the new sphere name must keep that value.

Tests that loop over kinds with a literal 0 should use the sphere name, cast to int like the screen name. I will also simplify FrameRenderer::DrawObject so it no longer takes the program flag. Texture enable and textureMode will then be set by SetUpTextureUnits and ApplyUniforms, so it is worth checking those two really handle both the built-in objects and loaded models.